The wake routines currently read fields straight from the global field arrays, with a slot switch set elsewhere. When steps are grouped, a routine may read fields the sweep has already overwritten. Every wake reader, including heff1's read of Hr and Hphi on columns 1 and 2, should read the step's fields explicitly and correctly.

In heff1, x1 and x2 come from wkget on he_data.h[k] at line i, columns 1 and 2. The wkget declaration that goes away is documented as returning 0 when the node is outside IZMWL..IZMWR or outside 1..NR. The old wkline_t comment says the wake integration reads from slot SLOT while SLOT >= 0. So which data heff1 actually sees depends on a global switch. I am replacing that switch with wkfld_t values that callers pass in, and wkget now takes a wkcomp_t. heff1 has no wkfld_t parameter, so inside the routine it calls wkfld_held() once, before the loop over i. Since c[] runs Er, Ephi, Ez, Hr, Hphi, Hz, he_data.h[k] maps to fld.c[2 + k]. That is correct only if k is 1 or 2 here, which holds if h[1] and h[2] are Hr and Hphi, as the new comment claims. That indexing needs checking.

Held versus slot matters here. heff1 is probably called right after a lone step, so held arrays are the right source, but I still need to confirm it never runs inside a group. A test should compare hvstk before and after the change for an ungrouped run. It should also cover the edge where the stored window excludes column 1 or 2, where the read should still give 0.